The parser's header and its source files have drifted from the project's formatting style. Some trailing comments are padded with extra spaces or squeezed against the code. The declaration of the virtual OpenExternalEntity runs past the column limit. In the source files, short function bodies sit on one line alongside their signatures, unlike the rest of the codebase. I want these files to match what the project's formatter produces, so later changes show only real edits and do not mix in whitespace noise. Nothing about parser behaviour, declarations or the public interface should change.

The header currently has several spots the formatter would rewrite. In the TValueOrigin enum, the comment after OriginNormal has three spaces before it. The line after it has no comment, so it forms its own group and should use the standard two spaces. In TAttrDef, the comments on TypeDef and Notations are padded further out than the two-line group needs. In TDtdItem, the Notation member's comment is only one space from the code, so the whole column of kind comments has to shift right by one to align with it. The expansionBytes_ member in TXmlParser has the same over-padding problem as OriginNormal. Finally, the OpenExternalEntity declaration has two parameters on its first line and is too wide.

The cause is most likely that these files were edited by hand without running the project's formatter, or were formatted under different settings. I'll run the formatter with the project's configuration rather than adjusting spacing by hand. Hand-tuning would risk a different alignment choice than the tool makes, and the next formatter run would undo it. For OpenExternalEntity, the tool breaks after the first parameter and lines up the rest under it. That is consistent with the remaining parameter already sitting at that column.

The same run needs to cover the companion source files, or the style stays mixed. There, one-line definitions such as PartKindName, TAttrList::NameAt and ValueAt, TEntityStack::Count, RetireParser, DocumentText, Rewind, IsQuote and TExternalID::Next get expanded to put their bodies on separate lines. The long ReplaceParamRefs assignments in ReadElementDecl and ReadAttListDecl get wrapped after the equals sign. None of this touches tokens, only whitespace and line breaks. I still need to skim the result for any comment that the tool might have reflowed in a way that changes its meaning.

Since only whitespace changes, there is no behaviour to test beyond confirming the project still builds and the existing parser tests still pass unchanged. The useful check to pin down is that running the formatter on these files again reports nothing to change. That shows the files now match the configured style and guards against the same drift.